When a script setter on an argument's "_out" property throws while out-values are written back after a COM call, the exception should reach script with no result. Holders after the failing one should stay untouched, and no COM object script never received should keep its server reference alive.

Today WriteBackOutValues returns nothing. For each remembered holder that still has its own "_out" property, it converts the cell with FromVariant and assigns "_out". If a setter throws, the loop does not report it. InvokeMember then converts the result anyway with an exception pending. Any ComObject made for the failed assignment already holds its own reference to the server object, and script never sees it. That reference lives on until collection. I want WriteBackOutValues to return false at the first throw and leave the remaining holders alone. InvokeMember should then return without making a result.

To free what the failed conversion made, FromVariant takes an optional list of the ComObjects it creates. It has to be a list because one variant, such as an array of objects, can yield several. Each one is passed to DiscardComObject. I use that rather than ReleaseComObject because it drops the reference whatever the count. Tests should cover a setter that throws on the middle holder: the later holder keeps its old "_out", script gets the exception and no return value, and the server object sees its reference released.